The ratio benchmark cannot tell us what a frame costs before any object is drawn. The floor and the arm render on every frame, so without a baseline we cannot see how much of the measured time and ratio belongs to the objects. We also cannot see how many cached objects still end up as display lists rather than in the faster array path. I want both of these reported next to the existing benchmark numbers.

The benchmark fills a table according to a Scene value: a mixed table, a mixed table all in view, a 360-object mixed table, or the demo cell loaded from its file. RunRatio then compares the fast path against the plain path and reports cpu_ratio, plain_cpu_ms and the drawn count. Every scene includes objects, so the fixed per-frame cost of the floor and the arm is always mixed into the result. The cache is also changing so that it keeps geometry in arrays, which get batched, and falls back to a display list only when the drawing does something the arrays cannot reproduce. The benchmark reports neither how often that fallback happens nor what a bare frame costs.

To get the baseline, I'll add an Empty member to the Scene enum. Its case in the setup switch just breaks and leaves the table unfilled. I'll register it as a new BM_RatioEmptyTable with the same millisecond unit and 8 iterations as the others, so the numbers line up. To track the fallback, I'll report the cache's counts().builtAsList as an "as_lists" counter next to "drawn". That exposes the fallback rate in every scene without another benchmark.

One edge case: with no objects, the drawn count should presumably be zero. The cpu_ratio then measures only the floor and arm, and that is exactly the point. It is still worth a look whether anything in RunRatio divides by the drawn count. Probably not, since drawn is only reported. For the mixed scenes, as_lists should stay low. A high value would mean the array capture is rejecting common primitives.